In the photo browser's main window, most of the File and Edit menu items do nothing. New Folder, Rename Folder, Delete Folder, Cut, Copy, Paste, Delete and Rename all do nothing, and so do Add to Favorites, Organize Favorites and the favorite entries in the Favorites menu. Only Go to and the selection commands work. The browser should run all of these commands from the menu, just as it already runs Go to and selection. Users need to be able to manage folders, files and favorites without leaving the program.

The browser dispatches its commands through the kCommands table. Each entry gives a first and last command number and a handler that receives the command. findCommand looks the number up, and BrowserCommandReady and RunBrowserCommand are built on that lookup. The table covers only the Go to entries and the selection commands. The header comment still says the folder and file commands are listed as ready "until the browser has them". That reads like a placeholder. An existing test even asserts that CmdPaste is not ready.

Adding table entries is the natural fix. The table already handles single commands and ranges, so the favorites fit as one range from CmdFavorite0 to CmdFavoriteLast, and the handler turns command minus CmdFavorite0 into an index. The real work lives in the favorites and file_commands units. Folder commands, rename and the favorites dialogs need an owner window, and I'll use gApp.mainWindow for them as the other entries reach globals. Cut, copy, paste and delete need none. I have to include the two new headers and update the header comment to say BrowserCommandReady tells which commands the browser runs.

The test that asserted Paste was not ready now has to assert it is ready. To keep a negative case, it should check a command outside the table, such as CmdAbout. Many of these commands open message boxes or modal dialogs, so the test helpers need a way to answer them. They should feed scripted steps on WM_ENTERIDLE, cancel and count any dialog nobody expected, and read the text of a message box, so tests can drive folder creation and delete confirmations headlessly.